While a switch is running, the shell's own dialogs (a question, an error with Retry) run a message loop on the window's thread in the middle of a copy. Right now the window guards against clicks there by disabling itself, and that is slow under Wine. I want nothing started and nothing closed while a switch runs. A click on another button or a key must start no switch. A request to close the window must not take it from under the switch, and it should not be carried out afterwards either. When the switch ends, the window should still be open, take clicks again, and have the focus back on the button that was clicked.

At present OnCommand sets state.switching and disables the window around Choose, then enables it again. While disabled, the window takes no clicks, keys or closing, the way a modal dialog's owner takes none. Disabling costs something, though: under Wine it is more than a millisecond a click in messages and repainting. It also takes the focus from the button, which is why the code reassigns state.focus and calls SetFocus afterwards.

I plan to rely on the flag that is already set instead of disabling the window. Clicks and keys inside the switch must be refused while switching is true, and DropQueuedInput still throws away what queued up. The one thing disabling gave that the flag does not yet cover is closing. I add a WM_CLOSE case that returns 0 while switching, so the window cannot be destroyed under Choose, and otherwise falls through to the default handling that destroys it. The refused close is not kept for later, which matches how dropped clicks are not run afterwards. Since the window is no longer disabled, the focus is only lost if a refused click inside the switch moved it to another button. So I restore it only when GetFocus differs from the clicked button and the window is active. The message boxes for the reports are still shown before switching is cleared.

The existing test, AClickInsideASwitchStartsNothing, should also post WM_SYSCOMMAND with SC_CLOSE while the pumping build is looping, and wait for idle. Then it should assert that the window still exists after the copy ends. It already checks that no other switch ran, that there are no stray files, and that the focus returned to IDC_COLOUR16.